In the repeater window, loading a repeater file marks the document modified even when it brings nothing new. If I then press Cancel and nothing differs from what the window opened with, the document can still look modified, because Cancel leaves the views alone. After Cancel, the modified state and the views should match the actual contents. Repeater load and save should also take part in the program's handling of exchange files, like the other file exchanges do, so the chosen file is remembered and a save can get its target that way.

The Cancel handler in OpenRepeaterWindow commits any pending edit and copies m_working into kept. It then uses imcRepeaterSites::takeOver to put back the repeater part captured as `opened`. If kept equals m_working, it returns straight away. Only when they differ does it assign, call m_doc.breakMerge() and ImageChanged with the cancel-step text, and then RefreshViews. The trouble is the early return. An ImportRepeater that changed nothing has still marked the document modified, and if Cancel finds nothing to restore, RefreshViews never runs. The views probably keep showing that modified state. I could add a separate comparison against the saved image inside the handler, but RefreshViews already exists and probably recomputes the displayed state. So the simpler fix is to keep the change-and-undo-step work under `kept != m_working` and always call RefreshViews afterwards. No undo step is recorded when nothing changed, which stays right.

The second need is the exchange bookkeeping. ImportRepeater and ExportRepeater already update m_currentDir and m_repeaterFile after a successful read or write. They should also record the path through the shared exchange-remembering helper. The save-dialog call in ExportRepeater should go through the exchange-target helper as a lambda. That lets the helper decide whether the dialog is needed at all, for instance when a target is already set, and the existing withDefaultSuffix and empty-path check stay as they are. What those helpers do exactly still needs a look. I record the path only after success, so a failed saveRepeater (which calls tellFileError) or a cancelled dialog remembers nothing.

Tests should cover two cases. First, load a repeater file identical to the current data, press Cancel, and check that the document is not modified if it matches the saved state and that no cancel step appears in the undo history. Second, check that a successful import and export each remember their path, and that a failed one does not.